Batch generation of a movie NFO can only take its values from a fields file and NAME=VALUE pairs, so people scripting NFOs have to type runtime, codecs, resolution, languages, subtitles and size by hand. The form is getting a way to read these from a video file, and batch mode should be able to do the same for movies. Explicitly given values must still override what the video reports, and a video that yields no facts should be an error.

Right now BatchGeneration::run gathers Values first from the fields file through readFieldsFile, then from the pairs, each later source replacing earlier entries, and any error string returned ends the run with an empty result. The Request gains a mediaFile, and the cleanest way to honour "--field and --fields win over it" is to read the video first and let the existing order overwrite it. I'll add a readMediaFile beside readFieldsFile that calls MediaProbe::read, the same probe the form's "From Video…" uses, so both paths report the same facts. Then I'll only call readFieldsFile when the media step left no error. I'm declaring mediaFile last, with an initializer, so existing aggregate initializations of Request that list the earlier members still compile.

The media facts arrive keyed by field from facts.byField(), and I insert them straight into the values. They fill only the movie template, so any other kind returns a translated message. For that I need QCoreApplication::translate, since this is a static function with no tr. A status other than Read turns into MediaProbe::message for the path, which covers both an unreadable file and one that tells nothing. The header comment and the --media option text need to describe this order. Tests should pin down that a fields-file or pair value beats the probed one, that an application kind is refused, and that a file without facts is an error and produces no output.